When the feed reader fetches its feeds one after another, each large feed gets fresh memory from the system, which clears every page before it is filled. Parsing then pays that cost again for every document. Memory from one feed should serve the next within a cycle, and it should all go back to the system when the cycle ends.

Today fetchFeeds reads the list file and fetches and parses each feed in turn. The parsers' large blocks, from 4 MiB on, come straight from pages::map, and unmap hands them back to the system at once. The next feed then faults in fresh zero-filled pages again. pages now offers a Reuse guard. While one exists on any thread, unmapped blocks up to MostKept are kept for the next map of the same size. When the last guard ends, they go back to the system. So the only change needed here is one Reuse living for the whole of fetchFeeds.

It belongs at function scope, not around each feed, because a guard that ends after every document would give its blocks back before the next one could use them. Ending with the cycle also keeps memory from being held through the long Pause between cycles. Nothing else in this file needs to change. The arena and parsers already get their large blocks through map. A test should check that kept() is nonzero between two large documents while a guard lives, and zero once the guard is gone.